Shell completion for the batch command line has nothing to go on: the step table names each operand only by a bare label like "DIR", so it cannot tell folders from files, numbers or fixed word choices. The table should describe what each operand holds. The completion could then offer fitting values, while --help, parsing and value checks keep agreeing.

Today ModifierSpec::operand and StepSpec::operands are plain string_views, and this help-writing file prints them as they are: ModifierUsage appends the operand after a space when it is non-empty, and WriteStep prints each step operand. Ranges and word lists live only in the build functions, for example ParseNumber(…, 1, 256, …) in BuildDelete and hand-written word checks in BuildFilterToggle and BuildTranslit. So a completion script could only copy them a second time. I am moving them into an OperandSpec in the table, with a kind, a word list and bounds. The build functions then read the range and words from the table, so --help, the completion and the check cannot drift apart.

In this file, the flag test becomes operand.name.empty(). Printing goes through OperandName, which gives the name, or else the words joined by "|". That covers a word operand that has no label of its own. The parser, the builders and the new CompletionTable output change with it. A test should pin down that --help text stays the same for named operands and for bracketed optional modifiers, and that flags still print with no operand.